After the opening handshake the client should do all of its own WebSocket framing over the bare network connection, rather than going through the library stream. That stream forces workarounds, such as watching for our own close frame going out. To frame on its own, the connection needs two things from the dial. It must know whether the server's answer switched on permessage-deflate. It must also get any bytes the server sent right behind its answer header, because a server may put its first frames in the same packet, and those frames must not be lost.

Today `compressionRefused` returns a bool. It is true when the first permessage-deflate entry lacks either no-context-takeover parameter, or when Beast's `pmd_read` did not take the same configuration. The dial then returns the Beast stream, and everything later goes through it. The connection writes with `async_write`. It closes through `async_close` plus a watcher in the network stream that spots a write starting with 0x88, because Beast only reports a close once the peer has answered. That watcher, the custom write-error category and the long header promise (4096-byte frames, no size limit, no timeouts) all exist to make the library fit.

The plan is for the connection to frame messages itself over `next_layer()`. It then needs state that only the handshake knows. The first piece is whether compression is in force. A bool that means "refused" can't say that, because "no extension" and "accepted" both come back false. So I'm turning the check into a three-way result, `Compression` with off, on and refused, computed in one pass. The existing parsing stays as it is. Only the returns change. Refused still yields "websocket: invalid compression negotiation", and on sets the stream's `deflate` flag. I could ask Beast for its negotiated pmd state afterwards, but that means reaching further into detail internals for information the answer already gives me.

The second piece is harder. Beast reads the answer into its own buffer, and anything past the header is stranded there once I stop using its read path. I don't want to depend on Beast's private buffer. The network stream already captures plain bytes read during the handshake, because a failed handshake uses them to tell whether a whole header arrived. I'll reuse that. After a successful handshake I find the first "\r\n\r\n" in `captured()` and keep everything after it as `readAhead`. The first blank line is the header's end, so a frame byte sequence that happens to contain CRLFCRLF later can't confuse it. The `find` is guarded anyway, so a capture without it simply leaves `readAhead` empty.

The capture bound matters here. I'm raising `kMax` from 64 KiB to 1 MiB, and rewriting the capture comment to say the bound should only ever cut the body of a refused answer. An accepted answer has no body, and its header is limited by the HTTP parser. I still need to check where capturing is switched on and off around the handshake, so that the bytes kept are exactly those read by it and nothing after.

The type the dial hands over becomes a stream subclass carrying `deflate` and `readAhead`, so `dialInto` and `dial` take and build that. The `Connection` constructor builds its framer from `next_layer()`, the flag and the read-ahead, then clears the read-ahead. The comments in `dialInto` need updating. The deflate option is still set so Beast accepts an answer that enables compression, but the settings now only keep the stream consistent if it is used on its own. The mask-generator comment should say that Beast's generator now gives the handshake key, and masks only for frames Beast writes itself, which only the dial's tests do. Where the framer gets its masking keys still needs a look.

Tests should pin down three things. First, a server that writes its 101 answer and a text frame in a single write has that frame delivered as the first message. Second, an answer with both no-context-takeover parameters turns deflate on, a missing one fails the dial with the negotiation message, and no extension leaves deflate off. Third, the close from `writeClose` completes once the frame is written, without waiting for the peer's answer.